The benchmark program times database work such as stock recounts and per-item quantity lookups, but it never measures report output. A long report could become slow to lay out or to write as a PDF, and nobody would notice. I want the benchmark to time one large report, covering both the paging step and the PDF step, and to print how many pages it produced.

The benchmark's main already builds a populated database and times each operation through the `timed` helper. It writes ratios such as "recount ratio" to `out`, then times `MainStockQty` and `IssuedStockQty` for item S00042. The report engine (`report::render`, `report::load`, `report::writePdf`) and the layout factory (`report::makeLayout`) exist, but nothing here exercises them. I'll include the engine, painter and layouts headers. Then I'll take the existing purchase layout "rptpurchRep" and feed it a purchase query that joins Purchase to PurchM on Crd, ordered by PurchM.Crd and Purchase.SNO. The column list should match what that layout probably expects: date, code, name, cost, qty, units and net. I'll cap the query with LIMIT 10000 so the size stays fixed whatever the seeded volume is.

I'll time rendering and PDF writing as separate entries, because they would regress for different reasons. That means building the layout and declaring the `PageModel` outside the lambdas, so layout construction isn't counted and the model is still available for the PDF step. The PDF goes into a `QTemporaryDir` scoped to the block so no file is left behind. Printing `model.pages.size()` gives a sanity check that paging actually happened. If the seeded data has fewer purchase lines than the limit, the page count will show it. The block sits inside the existing try, so a `SqlError` from the query is reported the same way as the other measurements.